The idle benchmark's floor program is a bare Qt window with a one-second timer, and it has no tray icon. The real program sits hidden in the tray, so the comparison is off. The floor should also carry a tray icon, so that the baseline costs match a real tray program.

Right now the floor helper creates a QWidget, shows and hides it to mimic the hidden main window, and runs a one-second QTimer with a trivial slot. It prints "ready" once it idles and ends on SIGTERM. The program it is measured against now waits hidden in the tray, possibly with its window not built at all. So the floor leaves out what any tray program has to pay: the system tray icon, its platform registration and its pixmap. That makes the CPU and RSS ratios bench_idle reports unfair to the real program.

I add a QSystemTrayIcon built from a 16×16 pixmap filled with a solid colour, give it a tooltip, and show it. Making the icon in code means the floor needs no resource file. The header comment and the helper's label in the benchmark should both mention the tray. A run should confirm that the floor still reaches "ready" and idles with the icon shown.